The account window and the overview window each carry their own copy of the printing code. That covers printing on the default printer, saving as PDF through a save dialog, and the print preview, along with the warning messages shown when a step fails. The copies are near word-for-word duplicates that differ only in the title, document name, file name and the noun used in the messages ("Účet" or "Přehled"). Both windows should keep behaving as they do now, but the logic and its messages should live in one place so they cannot drift apart.

Today AccountWindow and OverviewWindow each have printOnPrinter, saveAsPdf and showPreview. Each first checks printable(). After that the bodies are the same. On a failed print they show a two-line warning about the printer. For PDF they fill in a SaveFileQuestion with a caption, a proposed path, the "Dokumenty PDF (*.pdf)" filter and the "pdf" suffix, then render into a PdfPrinter and report the path and pdf.errorString() if that fails. For the preview they call showPrintPreview with a render callback and a print callback that goes to the default printer, and report the error if it cannot be shown. The only things that vary are the parent widget, the message title (kTitle), the job/PDF name, the noun in the messages and the render function, which is the window's printOn.

I will put these five values in one struct in the account print module, which already holds kAccountDocumentName and is reachable from both windows. Three free functions will take that struct. I prefer this to a shared base class or mixin because the windows differ in many other ways, and a plain value keeps the helpers free of any window type. The caption and proposed path differ per call and are only needed for the PDF step, so they go in as arguments and not as struct fields. The printable() guard stays in each window, since what counts as printable is the window's own business. Each window gets an outgoing() method that builds the struct. The message text has to keep the exact wording by concatenating the noun with the rest of the sentence.

The header needs forward declarations for QWidget and platform::Printer, plus <functional>. A test should check that the overview's PDF action still writes the file and shows no warning. Clearing the message record before that trigger makes sure no earlier message is counted.